The fuzz harness sizes the Pareto-front workspace (LPF) from a fixed 1001 points per front entry, whatever PARETOMAX the generated parameters request. So the harness rarely probes the real boundary: LPF just below, at, or just above the minimum the solver needs for the requested capacity. The LPF it chooses should be centred on the minimum for the PARETOMAX actually passed in, so the fuzzer exercises the front-size check where it matters.

Right now the harness builds `front` as 1001 × (N + M + O) and, when O > 1, hands it to `workspace_length` to pick an LPF near that value. The thirteen parameters are drawn only afterwards, so the PF size cannot depend on them. The minimum for the front is probably P(N + M + O) + 1, where P is the capacity PARETOMAX (param[9]) asks for. A fixed 1001 is well above that for the default of 20, and below it when PARETOMAX is large, so the interesting sizes near the minimum are seldom reached. I'll draw `param` before the workspace sizing and derive the capacity from it.

I take |param[9]| because the fuzzer can produce negative values, round it with `llround`, and use it only when it lies in [1, 1e6). Otherwise I fall back to 1000, which I believe is what the solver uses for a nonsensical PARETOMAX, though that still needs a look. The upper bound keeps the product from running away. A very large capacity times a large N + M + O can still exceed 32 bits, but the existing `fits` check then drops the input instead of wrapping. Drawing the parameters earlier changes the order in which input bytes are consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The O ≤ 1 branch, which takes `in.byte() % 3`, stays as it is. A unit test should fix LPF at exactly 1000(N + M + O) + 1 and confirm the run gets past the front check.